The quillon command-line tool can only inspect an installer today. Anyone who wants to actually apply a mod, or undo one, has to go through the graphical installer, so it cannot be scripted, tested end to end, or benchmarked. I want `quillon install <installer.exe> --game <folder>` (with an optional manual-extraction mode and a language choice) and `quillon uninstall <uninstaller.exe>`, with progress printed to the console and distinct exit codes for usage errors, bad packages, non-game folders and failed runs. On Windows, paths outside the ANSI code page must survive the command line.

Right now the entry point turns argv into strings, prints usage and returns 2 when there are no arguments, and sends `--help` to stdout with exit 0. It understands exactly one command, `inspect`, which takes one path and passes it to `RunInspect`. Any other word prints "unknown command" and usage, then returns 2. Nothing here can drive the install engine. The engine work, meaning package loading, the action manager's events and the game-folder check, belongs in a separate install command unit. This file only needs to parse the command word, dispatch, and report errors the same way for every command.

I'll move the body of `main` into a `Run(args)` helper in the anonymous namespace, so that the Windows and POSIX entry points can both reach it. For each command I build `rest`, the arguments after the command word. `inspect` keeps its rule of exactly one argument. For install and uninstall I hand `rest` to `ParseInstallArgs`/`ParseUninstallArgs`, which fill in an options struct and an error string. When parsing fails, the message goes out through the same "quillon: <error>" line that the unknown-command case now uses, followed by usage and exit 2. I considered parsing flags here in main, but that would keep the parsing out of unit tests. Keeping the parsers as separate functions lets a test check, for example, that `--lang ru` becomes "RU" and that a stray second path, an unknown flag or a missing value all get rejected.

The run functions take a `Console` that bundles out, err and a terminal flag. The flag matters because the progress display should redraw in place only when stdout is a real terminal. Under redirection or in tests it should print plain lines. I'll detect that with `_isatty(_fileno(stdout))` on Windows and `isatty(STDOUT_FILENO)` elsewhere. Tests then build a Console with the flag set to false and can compare exact text.

The Windows side needs its own entry point. With a narrow `main`, any argument outside the ANSI code page arrives mangled, and game folders often have localized names. So on Windows I'll use `wmain`, convert each wide argument with `Utf16ToUtf8` (the cast from `wchar_t*` to `char16_t*` holds because wchar_t is 16 bits there), and call `SetConsoleOutputCP(CP_UTF8)` so that our UTF-8 output shows correctly. The POSIX `main` just forwards argv. Doing this requires including the Windows API header and the text utilities.

The usage text has to document both commands, including that the uninstaller lands in `<folder>\Halvorn\` and that uninstall falls back to the game folder recorded in the uninstaller. It also has to list the exit codes 0 through 4. Those numbers must match the constants the install command returns, so a test should pin them: a missing gta_sa.exe gives the not-a-game-folder code, while manual mode is allowed to extract anywhere; a truncated or missing package gives the bad-package code; and a full install followed by uninstall leaves the machine tree exactly as it was, with no prompts shown.